When a finished game's time is too slow to earn a row in the best-of table, a screen reader user never hears the verdict. The best-of panel comes up and the reading point moves to it, but the news that the time does not make the table is never spoken. Orca 43 does not speak news that arrives after the focus has landed. Sighted players see the outcome and blind players should hear it too, at the moment the reading point reaches the table. The accessibility test should also cover this case, so it does not quietly break again.

Today, `BestOfPanel::rankGame` loads the table and calls `showAtCorner()` first. Only then does it work out the place. When there is no place, it calls `accessibility::tellRanking` with `std::nullopt` and returns. So the panel appears and the reading point moves there before the ranking news has been given. For a screen reader that only speaks what it finds at the moment focus arrives, the news comes too late. Orca 43 is such a reader, and it never speaks a later change.

The fix in the panel is to tell first and show second, but only on the no-place branch. That branch asks nothing and writes nothing, so nothing depends on the panel being visible when it reports. The other path keeps `showAtCorner()` before its box asks for a name. I could try to force the reader to announce with some extra event after showing. But that depends on reader behaviour I can't count on, and the real fix is ordering. I'll put a comment on the new order so nobody "tidies" it back.

The test is what needs thought. It only records event types and objects. `toldFocus()` scans back for the last Focus event and returns its object. But by the time the test looks, the description on that object may already have changed. So the test can't tell whether the news was there when focus arrived. I'll have `record` capture the state at the moment of the Focus event. That means keeping `toldFocus` as a variable updated on each Focus, plus `toldNews`, the `description()` of the focused object read right then. `description` and friends are declared after the old `record`, so `record` moves below them. The existing checks switch from calling `toldFocus()` to comparing the variable. I'll also fold the separate focus check after the blank tile into the state check, which keeps their meaning.

For the new case, I'll reset the score file to `scorefile::defaultLines()` with `scorefile::save`, set the clock caption to "191", and call `rankGame()`. Then `toldNews` must read exactly "Čas 191 sekund do tabulky nestačí". This pins the order: if the panel showed first, the description captured at focus would not yet hold that sentence. I'm assuming 191 seconds is slower than every default row, which I should check against `defaultLines()`. Also, `save` returning false is probably its success signal, given the `!`, but that's worth a look.

One edge case: `toldNews` reads the description of whatever object took focus, not just the strip or panel. So the ordering is checked against where focus actually lands. If focus goes to some child whose description isn't the ranking news, the test will say so, which is fine. The unrelated board test drops a redundant `cellOf(12)` compare, which doesn't touch this work.